The inspect tool only understands SQLite files. It prints the schemas of a file's tables and queries one table with --table. Teams whose data lives in PostgreSQL cannot use it at all. The tool should also accept a PostgreSQL URL in place of the file, written postgresql://... or postgresql:host=... dbname=..., with the postgres: form accepted too. It should then print the object schemas of the current schema's tables and run the same filtered, ordered and limited table queries. PostgreSQL data should be inspected without being changed, the same as a SQLite file is.

Right now main calls velmor_models::backends::sqlite::introspect_database directly on the positional argument. run_table_query then turns that argument into a read-only sqlite:// alias URL and builds the model class with sqlite::model_class_of. Both steps assume a file. The help text and the option description also say "SQLite database file" only.

The models library can probably introspect PostgreSQL already and has a backend-neutral IntrospectedTable and model_class_of. I would rather not add a --backend flag. Instead I'll decide by the argument's prefix: a string starting with "postgresql:" or "postgres:" is a URL, and anything else is a file path. I'll put that rule next to the query code as is_postgres_url plus an introspect(database) dispatcher, so main no longer includes a backend header itself. The '?' check and the ?mode=ro suffix only apply to the SQLite path. A PostgreSQL URL goes to configure as it is, and that side relies on only SELECT statements being run. The help text should say exactly that.

The tests need a PostgreSQL fixture, skipped when VELMOR_PG_URL is unset. With it, they should pin down that the schemas JSON lists the expected tables with an array column typed "array", and that a filtered, ordered, limited query returns the expected row. An unreachable server should exit with status 1 and a single-line error containing "cannot connect", with no extra newlines from the driver's message.